The project writer overwrites a changed file in place, so anything that already points at that file sees its text change: a reader holding it open, a hard link elsewhere, or a symlink that leads out of the project. A symlink placed inside the generated project, including on `src/` or on the project directory itself, can make a write land outside the project. Changed files should instead be replaced whole. Links inside the project should be replaced or refused, never followed. A failed write should leave the old file and no debris behind.

Today a file whose text differs is rewritten in place. The current test pins this down: it checks that the inode is unchanged, that the mtime moves forward, and that the file is truncated or extended as needed. Because the write goes through the existing inode, every other name and every open descriptor for that inode sees the new text. A symlink at `src/spec.json` sends the bytes to whatever it points at, and for a dangling link that can mean creating a file there. The refusal test even relies on this, since it writes through `/dev/full`.

What I want is for a changed file to become a new file in its directory that takes the old name, so the old inode keeps its old text for anyone still holding it. The tests need to check that a hard link elsewhere still reads the old text, that a reader opened before the write still `pread`s the old bytes, and that the directory holds exactly one entry afterwards, with no temporary file left. The cases where the old text is longer, shorter, the same length, or empty all stay in the loop.

Replacement is not always possible. If the directory is read-only to us, a new entry cannot be made there, but the file itself may still be writable. In that case I fall back to rewriting in place, and a test with a directory mode of owner read and exec pins this. The superuser ignores those bits, so that test has to skip under euid 0. The write-only-file case keeps passing as before.

For links, the project directory has to be walked without following anything inside it. A symlinked file is replaced by a regular file: the outside target keeps "precious", a dangling target is never created, and `/dev/null` is left alone. A hard link to an outside file is handled by the same whole-file replacement. A symlinked `src` or a symlinked project directory is refused with "Too many levels of symbolic links (os error 40)". Where the link points at a non-directory, or dangles, I keep the errors that creating the directory by path already gave: "File exists (os error 17)" for `src`, and "Not a directory (os error 20)" when the project directory is a link to a file. A link on the output directory above the project is the user's own choice and is still followed. A table of cases (entries made first, then the expected error and the expected paths and texts) covers all of this in a single loop.

The refusal test can no longer use `/dev/full`, because replacement would make a new file rather than write to the device. Instead I set `RLIMIT_FSIZE` to 2 and ignore `SIGXFSZ`, so the new file is created but its text is refused. The test expects "io: writing <dir>/Cargo.toml: File too large (os error 27)", checks that "old" is still in place, checks that only one entry remains, and restores the limit and the signal action afterwards.

The writer will work from an opened project directory rather than a path, so the tests go through a helper, `testing::write_project_at`, that opens the directory from the path. The stale-file remover and the cargo runner take the same handle, and their tests adapt in the same way. That includes a stale-file check that a linked `src/` pointing elsewhere is left untouched.